The PostgreSQL test support can stop and restart the server, but it cannot simulate a server that accepts connections and then never answers. Tests need that hung state, and a way back out of it, to check that clients time out or recover instead of hanging forever.

Today PgServer offers stop() and start(), which do a fast shut-down and bring the server back. A stopped server refuses connections outright, so a client fails at once. That is a different failure from a server that is alive but unresponsive, and there is no way to produce the unresponsive case. Stopping the processes with SIGSTOP gives exactly that: the kernel still has the listening socket and open connections, but nothing replies. I am making this a scoped RAII object with copying deleted, so the destructor's SIGCONT always runs, even when an assertion ends the test early.

Freezing only the postmaster is not enough, because already-connected backends would keep answering. So I read the postmaster PID from postmaster.pid under SKAV_TEST_PG_DIR's data directory. Then I scan /proc for processes whose parent is that PID. In /proc/PID/stat the process name may contain spaces, so I parse the fields after the last ')'. If the pid file is missing or unreadable, the list stays empty and ok() reports failure, so a test can skip. A test should freeze the server, see a query time out, and then see queries work again after the object goes away.